When the hero falls onto an enemy that cannot be trampled, such as a hedgehog, it sometimes comes to rest on top of it, depending on the exact pixel where the fall ends. It should always sink into such a foe and get hurt, never stand on it. Also, any failure raised by a trample reaction, not only a standard exception, should be logged while the frame carries on.

Right now the foot probe's DoCollide touches anything that is a scroll background or a contact reporting SolidUnderfoot. An enemy can be solid underfoot, so when the fall ends on a pixel where the foot probe overlaps a hedgehog, the probe counts it as floor and the hero stands there. I want to skip that touch only when the probe is Special (probably the hero's own probe), the contact IsEnemy, and it is a TGameSprite with CanTrample false. Non-enemy solids, tramplable enemies and other owners' probes keep touching as before. A contact that is not a TGameSprite also keeps touching. The code below still runs, so a BounceHero sprite can still start the owner rising, and OnTrample is still skipped when CanTrample is false. I keep this in the probe instead of changing SolidUnderfoot on the enemy, because walking enemies and other sprites still need to stand on it.

The catch widens from std::exception to catch-all, because a trample reaction might throw something that is not a standard exception, and one bad reaction should not end the frame. Owner now goes through the probe-owner interface instead of TSuperSprite, because walkers get probes too, so the include changes. StartRising has to exist on that interface, and TSuperSprite's override of it shows that it does. A test should drop the hero onto a non-tramplable enemy at various offsets and check that it is never grounded, and also check that a tramplable enemy still supports it and gets trampled.